The huge-dictionary input is written out twice, once in the parser benchmark and once in the parser tests. The two copies can drift apart, and then the benchmark no longer times the same input the test checks. There should be a single definition that both use, alongside the other hostile PDF inputs.

Right now the parser test and the benchmark each define their own HugeDictionary(n). Both build `n` distinct keys, then set every second key to null, then set those keys again to -1, then set /K1 `n` times over. The test comment describes the intended result: first-insertion order for the survivors and the last value of each key. The benchmark copy carries no comment at all. If someone edits one copy, the benchmark stops measuring the input that the test actually verifies.

I'll move the generator into the shared hostile-input header under test::hostile, next to ObjStm and LengthlessStreams. It will be inline because it lives in a header. I'll also fold the two descriptions into one comment: it says that a parser which walks its keys does quadratic work on this input, and it states what a correct read looks like. Both callers then include the header and call hostile::HugeDictionary. The test's own comment on ParseHugeDictionary gets updated to name the shared function. The byte output must stay exactly the same, so the existing test expectations and the benchmark's complexity fit should not change.